The easy computer player aims almost as well as the normal one: its launch-speed error of about twelve percent either way is too small to feel beginner-level. Easy opponents should misjudge speed much more widely, around forty percent either way, so new players can win.

Today the easy player computes the same shot as normal, then draws randScaled(24) and subtracts 12, giving a percent near 100 by which it scales the launch speed. Twelve percent off rarely turns a hit into a clear miss, so easy plays like normal. The fix is to widen the spread by raising EASY_SPEED_ERROR_PERCENT to 40. The comment describes the draw as randScaled(2 × constant) minus the constant, so the easy aiming code probably derives its draw from the constant. That needs a check, since a literal 24 there would no longer match.

The existing test recomputes the percent with a hard-coded randScaled(24) - 12 and replays randScaled(24) to confirm easy uses exactly one draw more than normal. I'll base the expected percent on the constant, and assert that it equals 40 so the tuning is pinned. For the replay I'll write randScaled(80) to confirm easy uses exactly one draw more than normal. A percent of 100 must still be caught by the existing guard.